Right-clicking a folder row opens two context menus stacked on top of each other, and other mouse handling on the row probably fires twice as well. The row should still hover, drag and open its menu as one unit over its labels and buttons, but each click should act exactly once.

Right now the constructor calls addMouseListener (this, true) on the row itself. JUCE already sends the row its own mouse events directly. Registering the row as a listener on itself with nested events enabled means it also gets each of its own events a second time. A right-click on the row therefore reaches mouseDown twice and opens two menus. Events over a child arrive only through the listener, so those are counted once. The doubling happens on the row itself.

I still want child events forwarded, so I move the listener onto each child with nested events off. The row keeps getting its own events the normal way, and its children's events only through the listeners. The loop has to run after removeButton is added, and ideally after every child, because anything added later is not covered. Grandchildren of a child are not covered either, so the pad toggles and labels need a check that none has mouse-active subcomponents. The destructor has to remove the listener from the same children instead of from itself. A test should check that one right-click on the row background, and one on a label, each open exactly one menu.